Saving a document as a chosen type currently swaps any typed extension for the kind's uppercase one. On a case-sensitive file system, saving "book.txt" as text writes a second file "book.TXT". Re-saving an opened "sample.txt" under the name "sample" does the same. Saving should write over the existing file instead of leaving near-duplicates beside it.

Today WithKindExtension always returns WithoutExtension(path) plus ExtensionOf(kind). ExtensionOf gives uppercase forms such as ".TXT" and ".PDB", so the case of a typed extension is never kept. Because file names are case-sensitive, "book.txt" and "book.TXT" are two different files. I'll keep the typed path whole when its extension already names the kind, compared without regard to case. When the user types a name with no extension that equals the open document's path minus its extension, and that document's extension matches the kind, I'll return the document's path. For that, MenuSaveClick has to pass document_.path as a new parameter. I give it a default so other callers are unaffected.

I could lower-case every extension instead, but that would break the existing expected "book.PDB". Edge cases matter. "Sample" versus "sample.txt" must differ, and so must a different folder. If the kind differs from the current file's extension, the name still takes the uppercase extension. If a typed extension differs from the kind, it is still replaced. The table test should pin each of these cases.